Two platform test files each carry their own private copy of the same message-pumping loop, which peeks and dispatches messages on the current thread for a span of time. They differ only in spelling. Tests should share one helper, so any later fix to how tests pump messages happens in one place.

Both test files define a local pumpFor that loops until a steady_clock deadline. On each pass it drains the queue with peekMessage and dispatchMessage, then sleeps one millisecond. One copy writes the sleep as std::chrono::milliseconds(1) and the other as 1ms, but they behave the same. The window test support header already holds the shared test scaffolding in platform::testing, so the loop belongs there as an inline function. I also give it a clearer name, pumpMessagesFor, so it does not read like a generic timer when it is imported into a test.

The header needs chrono and the message queue header for Message, peekMessage and dispatchMessage. It probably already pulls in thread through its existing includes. Each test file includes the support header and imports the name with a using declaration, which leaves pumpUntil, pumpUntilTicks and the suspend tests working as before. No new test is needed. The existing suspend and resume tests still exercise the helper through their tick counts.